When a preset line in a session script fails, the runner logs a terse note such as "preset ignored: not a file" and carries on, so a script can succeed even though its preset never loaded or saved. The wording also differs from what the plugin window's alert tells a user. A failed load-preset or save-preset line should instead stop the session with exit status 1 and the same reason the alert gives, naming the file. Files that are not presets, missing files and save folders that are missing or are plain files must all be covered. Two connection cases also need to be checked. A device-selector request made without a display should keep waiting. A preset that names another unit must leave the instance's settings naming the unit it actually uses.

Today the runner treats a preset that fails to load or save as something to report, not as a failure. The single test that covers this, PresetsFollowTheFileRulesThroughTheRunner, plays one long script. That script saves, tries a folder, tries an empty file, loads the good preset and tries to save over a folder, and `play` returns true throughout. The failures appear only as info lines like "preset ignored: not a file: <path>" and "preset not saved: a folder has that name: <path>". So a script author cannot tell from the exit status that a preset step did nothing, and the wording does not match what a user sees in the window.

PresetFile::save and PresetFile::load now return a result whose error message names the file and gives the reason. For a load it is "<name> was not loaded: <reason>". For a save it is "<target> was not saved: <reason>", where the target comes from getSaveTarget, so "folder" becomes folder.vqrp. The menu path already turns that message into an alert and then stops the runner with the same reason. The direct preset lines should do the same: report the message as a line-numbered error and stop. They should not keep their own "preset ignored" phrasing. Reusing PresetFile's message keeps one source of truth. Translating reasons in the runner would drift from the alert.

I am splitting the old test in two. The first keeps the success path. It sets CHANNEL and HPF, saves to sound.txt, clears HPF and loads sound.vqrp, which checks that the extension is replaced. It then checks both info lines and that HPF reads back as 240 Hz. The title says "logged only once applied", because the loaded message should follow the actual apply. The second plays each failing line in its own session. It expects `play` to return false and the error list to be exactly "line 2: <reason>". It also expects no info line starting with "preset ", so a refusal is never half-logged as a success. The cases are a folder, an empty file, a file of plain text that is not a preset, a file that does not exist, a save onto a folder name, a save into a missing folder and a save under a plain file. Paths in the reasons are absolute, so I build them from `folder`.

The noise file is an edge case I care about. A load that finds nothing to apply must count as a failure ("the file is not a preset: nothing in it could be applied"). It must not count as a quiet no-op that reports success. The save under plain.txt must say it is a file, not a folder, rather than a generic "does not exist".

Two connection tests go in alongside. One plays the device-selector request both before and after open-editor with no display. The command must still be sent, and nothing may claim it went to the menu bar. After the second script, "the device-selector request goes on waiting" must appear exactly once. The other saves a preset from A on unit 17 and loads it into B, which is set to 10. When A is destroyed first, B should move to 17. When A still holds 17, B keeps 10. Either way B's IS CONNECTED and CONNECTED DEV SN must name that unit. The high-pass message from automation must reach only that unit, never the other one.

Beyond the runner, the menu-alert test and the PresetFile unit tests need the same reason strings. The instance tests probably need a check that the connection settings never disagree with the live connection, whether the state arrives from a preset file or from a host restore.